The tests for "orbpix tour build" and "orbpix web build" each carry a private copy of the same fixture code. Each one sets up a temp program folder, TMPDIR, a pictures folder and a copied orbpix, then starts it through QProcess and collects the exit status and output. The duplication should go, so both suites run orbpix the same way and later fixes land in one place.

Right now TourBuild and WebBuild both derive from test::SettingsFixture, and their SetUp methods are nearly identical. Each points TMPDIR at the temp "tmp" folder, creates "tmp" and "pictures", and calls makeProgramFolder for "program" with orbpix. Each also has its own Outcome struct and an orbpix() helper. That helper starts program/orbpix with a hard-coded subcommand prefix, waits up to 120000 ms, and decodes stdout and stderr with fromLocal8Bit. The only real difference is the prefix: {"tour", "build"} in one and {"web", "build"} in the other. That makes it a natural constructor argument for a shared base fixture that I'll call OrbpixCopy.

A free helper function is the alternative, but it would still leave each suite repeating the SetUp steps. A base class can own both the setup and the runner. Subclasses then pass their prefix and override SetUp only if they need more. WebBuild needs this: it calls OrbpixCopy::SetUp first, then links the built Export/Html templates and writes its pictures. TourBuild keeps no SetUp of its own. The base has to keep exposing m_temp, Outcome and orbpix() under the same names so the existing test bodies compile unchanged. The QProcess and SettingsFixture includes can then go from both files. The existing assertions should still pass, which confirms the shared runner behaves the same as the old copies.